Today, when --images points at a file or at a folder that does not exist, the utility only notices after it has opened a port and identified the instrument. It should reject such a path at argument checking instead. It should print "error: --images <path>: not a folder" and exit with code 2, the same way other bad arguments are handled, before any port is touched.

The argument table already covers an empty --images value ("--images needs a folder"), but not a value that names a real file or a missing path. The comment I want beside the new cases says the failure should be found before a port is touched rather than after the instrument is identified, so the check probably sits too late today. It has to move into the argument validation step, so a bad folder exits with status 2 and the usage-style message. I still need to look at where the images folder is resolved and make sure the existence and directory test happens there, before any port or device work.

For tests, I add two cases. The first is a path that is a file, used with --check. The second is a missing path, used with --headless --port 1, to prove no port is opened first. The parametrized test already expands outStart but compares errStart literally. I make it expand errStart too, so error messages can hold placeholders like the out text can. The literal paths still compare the same, and the check that stderr is empty when errStart is empty stays as it is.